The program is getting a dark palette, but the About window stays on its fixed light grey sheet with its fixed red, blue and dark-yellow text. The colours are read once when the program starts and are never set again. Switching to the dark palette should recolour this window too. The sheet and the text should keep their hues but shift so that they stay readable. Switching back to the light palette should restore the designed colours.

Right now the About window's colours are namespace-scope QColor constants (kRed, kBlue, kDarkYellow), set from style::AboutHeadingColor and its siblings when the program starts. Each line keeps its colour, and the painter's pen is set from it. The grey sheet is put into a copied QPalette and set on both the window and the inner AboutPage. Once copied, these values are frozen. In the style header, those accessor functions now answer according to DarkPaletteInUse. A frozen copy would therefore keep whatever held at startup and would miss every later switch.

I'll keep a colour's name rather than its value. The line constants become style::Fixed values, and the paint code turns each one into a colour with style::Colour at every paint. Since every paint draws the page afresh, the text follows the current palette with nothing else needed. For the background, a hand-built palette would need the window to listen for the switch itself. Instead I use style::SetFixedColour on both the window and the page. It records the role and the colour's name, so ApplyFixedColours can set them again after UseDarkPalette. BitBox, the input form and the editor window are moving to the same scheme.

The line struct's colour member probably has to change type to style::Fixed as well; I still need to check that. A test should switch the palette after the window is built. It should then check that the Window role of HelpAbout and of its page matches Colour(Fixed::AboutSheet) under each palette.